Extracting or testing a large archive decodes one item at a time, so on a multi-core machine most cores sit idle and big archives take far longer than they need to. Extraction and testing should spread items across several threads, one per usable processor by default, with a user-facing -T N option to choose the count. What the user sees must look the same as with one thread.

Today, extraction and test run a plain loop over the selection with a single TAbUnZipper that the header's OpenArchive opened. A thread cannot share that engine while it decodes, so each worker needs its own unzipper reading the same file. I am declaring OpenArchiveAgain for that. It opens File again into a fresh TAbUnZipper and reports nothing, since the first open already spoke to the user. It decodes the names with the same -O/-I rules. It returns false when the file cannot be read or no longer holds the same items. The check compares the item count, then each item's name, relative offset and CRC against the archive already opened, so a file swapped in the meantime is not decoded by a worker. On false, the caller probably keeps that work on the engine it already has. Options gains workers, where 0 means one per usable processor.

I cap the count at kMaxWorkers, 16. The reason is that past that many, the disk sets the pace, and each thread holds its own reader and decoders. The cap applies to -T and to the default on a machine with more cores. It lives here so that the command-line parser can reject -T values outside 1..16. Tests should cover those rejections and check that -T 1 still behaves as the old loop. They should also check that output order and exit status match across thread counts.